Several end-to-end tests each set up a signed-in client by hand. They sign a phone number in against the development cloud, write the session token, phone and user ID into a settings file, create a private runtime directory and fill in the environment that points the client at the cloud. The copies already differ, for example in whether TLS is turned off. This setup should live in one place, so the tests stay short and agree with each other.

In this test, before starting `tavoctl watch --json`, I call `cloud.signIn(phone)`. Then I open a `SettingsPreferences` on `config/Tavo/Tavo.json` under the temp dir and store `PrefKey::session`, `phone` and `userID`. I make `run` with owner-only permissions and build a `QProcessEnvironment` from the system environment with `XDG_CONFIG_HOME`, `XDG_RUNTIME_DIR`, `TAVO_CLOUD_HOST` and `TAVO_CLOUD_TLS=0`. The window-app test does almost the same, but it makes the run directory in a separate place and does not set `TAVO_CLOUD_TLS`. So the copies have already drifted.

I will move this into the `DevCloud` test support as two helpers. `writeSession(root, phone)` signs in, writes the settings file and prepares the owner-only run directory. `clientEnv(root)` returns the system environment with the four variables set. Each caller then adds only what it needs. The app test still adds the bus address, the Quick backend and the logging rules. The settings-file path under `config/Tavo` and the owner-only bits on `run` must stay exactly as they are, because the client probably checks them. Adding `TAVO_CLOUD_TLS=0` to the app test's environment is new there, and I need to check that its cloud is plain. Once the include of `SettingsPreferences.h` is no longer needed I will drop it. The existing watch assertions are enough to confirm that the shared setup still yields a connected, signed-in client.